JPEG export builds its FreeImage bitmap privately and always forces 24 bits, so nothing else can hand a decoded picture to FreeImage at its own depth with its colour table. A PNG export with alpha needs that. Failure reports also should not claim to be JPEG-specific.

Today EncodeJpeg does everything itself. It installs FreeImage's output-message callback once and clears the per-thread message. It checks that the state's stride and rows match its size, throwing std::invalid_argument if not. It builds a bitmap with FreeImage_ConvertFromRawBits and handles bit counts other than 24. The deleters, the message capture and LibraryFailed all sit in an anonymous namespace, and LibraryFailed throws kJpegEncodingFailed. A PNG path, which will probably pair the picture with DecodeAlpha's grey state, would have to copy all of that.

I will move the wrappers into a shared FreeImage support header and split out a function that returns the state as a bitmap of its own depth (4, 8 or 24). Its colour table is copied without each entry's fourth byte, since alpha travels separately. EncodeJpeg then converts that bitmap to 24 bits only when needed and saves it through the shared helper. I am not adding a second JPEG-only conversion, because the depth-preserving bitmap is exactly what an indexed PNG needs. The error constant becomes kImageLibraryFailed and keeps the number 1101, so existing codes stay stable; its other users still need a look. Tests should pin down three things: an 8-bit and a 4-bit state come back at that depth with matching palette colours, the JPEG bytes match what they were before, and failures carry 1101.